Whatever is entered in the Cabrillo format window is saved when it is accepted in modify mode. Nothing checks that it survives a restart. After closing and reopening the program on the same contest, reopening the window should show exactly what was entered. That means the category checkboxes, the sent and received elements, the column positions (including a hand-typed one), and the contest e-mail and subject, kept byte for byte. If any of this comes back different, the user's contest setup is silently corrupted between sessions. A test should cover that round trip.

The fixture builds a folder with bases, adds contest 4 and writes a Cabrillo summary. It then constructs a single `Trovalis` window with a fresh `ServiciosConFormato` directly in set-up. The existing test, `SeGrabaEnLaModificacionYSeConsultaDespues`, saves and reads back within one window lifetime. That can pass even if the values only live in memory or in the open widget state. It says nothing about what is actually persisted and reloaded when the program starts over.

To simulate a restart I need to build the main window again on the same folder. I'll move the window construction out of set-up into a helper, `Arranca`, that set-up calls. The helper first resets `ventana` and only then creates a new services object and a new `Trovalis`. Destroying the old window before building the new one matters. Otherwise two windows would coexist, and the second could read state the first still holds or has not yet flushed. That is exactly the in-memory leakage the test is meant to rule out. Recreating the services object also refreshes the `servicios` pointer, so nothing dangles. A separate fixture is the other obvious option, but it would duplicate all the folder preparation, and a restart helper on the existing fixture is simpler.

The new test works in modify mode with `EnviarLocator` on. It unchecks SingleOp and checks a broad list of categories: operator, band, mode, power, assistance, transmitter, station, time, overlay. It also checks the received serial number and literal, types 95 into `CSusLetras` by hand, and enters an e-mail with a trailing space and a subject containing a dollar sign and an "ñ". Those last values are deliberate edge cases. A trailing space is easy to lose to trimming. A `$` may clash with whatever separator or escaping the storage uses, and a non-ASCII letter exercises encoding on the way to disk and back. After accepting, I assert that no message boxes appeared, so a failed save cannot hide behind a later mismatch.

After `Arranca` I assert that `NumeroConcursoActual` is still 4, so the reopened window is on the same contest. I clear `OperacionRegistro` so the window opens in consult mode. In that mode `AceptarCabrillo` should be disabled, and the test pins that too. For categories I don't hardcode a second list. I iterate `rules::ColumnasCategoria()` and expect each control checked exactly when it is in the marked list. This also catches stray categories coming back checked, SingleOp included. Matching needs `std::find_if`, hence the `<algorithm>` include.

For the elements, RstEnv, LocatorEnv (which follows from `EnviarLocator`), RstRec, NumSerieRec and LiteralRec must be checked. NumSerieEnv, LiteralEnv and LocatorRec must stay unchecked. The columns must read 31, 45, 0, 0, 49 for mine and 56, 70, 74, 95, 0 for theirs. Most of these are probably derived from the chosen elements. `CSusLetras` has to keep the hand-typed 95 rather than being recomputed. The e-mail and subject must compare exactly, trailing space included.

If this test fails, the fix lies in how the format is stored or reloaded. I still need to look at that code. I'll judge from the failure which field is lost, rather than assume in advance where the fault is.